A peer that leaves while the last game still has work pending can leave traces behind. The worst case is a mate: both sides pause for 4 s before the next game on the same connection. If the peer leaves during that pause, the "left the game" notice and the new-game dialog can arrive while the mating move is still being handled. The old game can then carry on over a dead connection or disturb the next one.

The player should be told once, after the pause, over the mated position. The next online game must start clean. This must hold whether the peer closes the connection or it is reset, as after a crash or a lost network. It must also hold when a version query or a chat flash is still pending when the peer leaves.

Today the test for a departing peer covers three cases: resign, draw offer and accepted draw. In each one the peer acts, the host holds the box that message opened, and 300 ms after the box appears the peer calls disconnectFromHost. The test then checks, among other things, that the box closes with the connection, that "Caio saiu do jogo." is the only box, and that the second game started from the new-game dialog does not receive the answer the first box would have sent. The peer only ever closes cleanly. Nothing covers a reset, a pending version query, a chat line that is still flashing, or a departure during the pause after a mate.

The mate case is the real gap. In OnlineSession, EndMustWait defers ending the connection while a box is open, while the session is pausing, or while another dialog of the window is up. The pause after a mate is started from inside the handlers of the mating move. There is probably a window in which the move is still being applied but nothing EndMustWait checks is true yet. The end of the connection and the new-game dialog can then run inside the old game's move handling. I am making EndMustWait also wait while the board's game reports a move in progress. For that, the game gets a move-depth counter, increased and decreased around ApplyMove, exposed as MoveInProgress. Waiting on this depth is more direct than trying to predict which handler will start a pause: it covers every handler of a move, not just the pause.

For the test, I am giving RawPeer two helpers. WriteMove sends a move in the wire form the peer's copy uses. Leave(reset) either closes in order or resets the connection. For the reset I set SO_LINGER to on with a zero timeout on the socket descriptor before abort, so the close sends RST the way a crashed program's socket would. That needs sys/socket.h.

I am expanding the existing table with a reset flag. Each of the resign, draw offer and accepted draw cases runs both ways. I am also adding cases that have no held box: a version query from the window, a doubled query from the peer whose second answer is still queued, and a chat line that is still flashing. With no box to wait for, the peer leaves 20 ms after acting, and the held-box assertions only apply when a box exists. For every case the test also checks that the chat flash timer is stopped, that the log frame's style sheet no longer carries the red flash colour, and that the second game still plays a move.

I am adding a new test for the mate pause, with four cases: mated or mate given, each with a close and with a reset. The fool's mate has the peer mating. The scholar's mate has the window mating. The peer leaves 300 ms after the status label reads "Xeque Mate!". When the new-game dialog appears, the test records whether the session is still pausing or a move is still in progress. It also records the position, which must not be the initial one, so the player is told over the mated board.

After the second game starts, the test pins down the following:
- exactly one departure box and one new-game dialog
- Duda as the opponent, with a zero score
- an enabled window
- the initial position with white at the bottom, and the host to move
- no "Jogada" reaching the new peer before the host's own move